When no settings folder is given on the command line, the app falls back to a location derived from the raw home directory and ignores XDG_CONFIG_HOME. Users who relocate their config directory expect the app's settings to follow it, as other Linux desktop software does.

Right now Run resolves the settings folder by passing the explicit settingsDir option, the application directory, and QDir::homePath() straight into ResolveSettingsFolder. The home path is the only per-user input, so XDG_CONFIG_HOME is never consulted, and a user who sets it still gets settings under their home directory. I'd rather not teach ResolveSettingsFolder about environment variables. It takes plain strings and is probably easy to test that way. Instead I'll add a small pure helper, UserConfigFolder, that takes the raw getenv result plus the home path and returns the per-user base. Its result goes where the home path went, and I include cstdlib for getenv.

The helper has to treat a null pointer and an empty string the same way and fall back to the home path for both. It should probably also ignore a relative value, as the XDG spec says. I still need to check how ResolveSettingsFolder builds the final folder from that third argument, because appending a dot-prefixed name onto a config base may no longer make sense. Tests should cover the unset, empty, relative, and absolute cases, and check that an explicit settingsDir still wins.